When taking in files, the history repo treats any file not in the index as new, including files sitting directly at the top of the repo folder, such as a list a user saved there. Those files are not history and should never be picked up or shared. Only files inside per-unit folders should count.

Right now `HistoryRepo::takeIn` walks every file under `root_` with a recursive `QDirIterator`. It skips anything under `.git/` or named `.git`, and anything listed in `skip`. Any other file that `git_index_get_bypath` can't find gets appended to `found`. So a stray file at the top level, like a saved list, is reported as new history and would then be shared. Copies always live in a folder per unit, so a path with no '/' in `rel` can never be a real copy. I'll skip those outright. That covers the old `rel == ".git"` case too, since a top-level `.git` has no slash.

I'd rather filter on the path's shape than keep a list of known stray names, because users can save anything there. It's probably worth checking whether other walkers in the repo, such as the code that stages or pushes, need the same rule so nothing at the top leaks through another path. A test should put one untracked file at the top and one inside a unit folder, then check that only the nested one ends up in `found`.